Format knowledge is scattered. Content detection hard-codes its own ordered chain of magic checks and codec probes. The registry keeps a separate table of names, extensions and dialog pages. Stream-header magics sit in a switch elsewhere. Adding or adjusting one format means editing several places, which can drift out of step. I want content detection to draw on the same per-format description the rest of the I/O layer uses. Detection order and results must stay exactly as they are today, including where user-registered formats are tried relative to the built-in ones.

Today `DetectFromStart` reads up to `kHeadSize` bytes and rewinds. It then walks a fixed sequence. First come cheap magic checks on the head: "JFIF", "GIF", "PCX2", "PCX", "BM", the 10/≤5 PCX signature, and "TIFF". Then it calls into the codecs: TIFF but not camera-RAW TIFF, PNG, ICO, CUR, TGA, PNM, a JPEG start search, JP2, J2K, AVI by RIFF, DCX, WMF and EMF. After that it loops over the format registry's test procs. Last it falls back to a stubbed `CameraRawContentTest`. To do this, the file includes nine codec headers and duplicates knowledge that each codec already owns. Other places in the I/O layer keep their own per-format tables: the registry's `kBuiltIns` and the `HeaderMagic` switch. These are moving onto a shared list of format descriptors from `LXFormats()`. Detection should draw on it too.

The difficulty is that detection order is not per format. PCX alone is checked at three separate points, interleaved with JPEG, GIF and BMP. A single test per format in list order cannot reproduce that. So I give each descriptor a list of content tests, each with a rank, and flatten them into one vector sorted by rank. I use `stable_sort` so that equal ranks keep descriptor order. Ranks are chosen to reproduce the current sequence. The user registry is no longer a special step hard-wired in the middle. It becomes a threshold, `LXDetectRankRegistry`: every test ranked below it runs first, then the registry loop runs, then the remaining tests. That keeps camera RAW, and anything else that should lose to user formats, after the registry. The sorted list is built once, in a function-local static.

Each test needs both the stream and the head bytes, so the head-only checks don't each re-read. I pass a small head record holding the bytes, the available count and the stream size. The old conditions such as `size > 12` or `avail >= 2` then move into the format's own test with the same bounds. Every test is wrapped so the stream is set back to `start` before and after it runs. The old chain did not do this uniformly. It relied on each codec probe to behave, so rewinding is now a guarantee rather than a convention.

I considered keeping the chain and just calling per-format functions. That still leaves the order encoded here and the includes in place, and the point is that a new format only touches its descriptor. The registry loop itself stays as it is. Built-in entries still carry placeholder test procs that answer false, so they never claim a stream there. The registry now derives its placeholder `TestProc` from whether a descriptor's first test exists. The descriptors have to be set up so that formats which had no test before, like the wireless bitmap, still get none.

Edge cases to watch follow from the old checks. The RAW-TIFF exclusion must stay inside the TIFF test. AVI needs 12 available bytes. A file whose head matches several signatures must still resolve to the same format as before, which is why the ranks and the stable ordering matter. Some descriptors have no content test at all; their null tests are skipped when the list is built.

Tests should pin down the result for each built-in signature. They should cover the ambiguous cases where order decides: a "JFIF"-headed stream, both PCX header forms, a stream starting with 10 and a version ≤5 longer than 128 bytes, and TIFF structure that looks like camera RAW. They should check that a user-registered test proc wins over anything ranked after the registry threshold. They should also confirm that the stream position equals the start after detection, whatever the outcome.